Tests that need a real small disk, or a local chrony server, quietly skip with a plain GTEST_SKIP whenever the setup fails, for example when they run without root. These skips look like every other skip, so a run can lose all the full-disk coverage unnoticed. Skips that happen because a test needs root should be marked as such in one uniform way, so that a root run can check for them.

Today each full-disk test mounts a SmallDisk. If mount returns a non-empty reason, the test calls GTEST_SKIP with SmallDiskSkip(why). SntpClient.RealServerOnLoopback does the same with ChronyServer::whyUnavailable. Nothing marks these skips apart from ordinary ones, so a CI job that is meant to run as root cannot tell whether they ran. I want one macro in support/RootTests.h, SKIP_NEEDS_ROOT, that streams a message the way GTEST_SKIP does, so each call site keeps its current message.

The replacement has to be applied across every SmallDisk and chrony call site, including the ProgramFullDisk cases that use skip_. Otherwise any missed site stays invisible. What the macro should do under root probably still needs deciding, most likely failing instead of skipping there. A check should confirm that an unprivileged run still skips with the same reason text.